C callers of the library can fit only through vorsel_fit(), which reports through an information vector and stops with an R error when an argument is broken. A caller cannot tell a call that was refused apart from a fit that ran and failed. The caller also has to decode the vector to learn the outcome. I want a C entry point that does one fit like vorsel_fit() but reports a clear verdict, the stopping rule, the counts and a message. It should refuse bad arguments, leaving p unchanged, instead of stopping.

The exported wrapper file declares vorsel_fit through VRS_EXPORT. It forwards to vrs::fit with the info array and notes. The internal header now declares vrs::solve, which takes a vrs_fit_summary in place of info and notes. vorsel.h gains enum vrs_status (REFUSED, CONVERGED, NOT_CONVERGED, FAILED) and the summary record. So the missing piece here is the C-facing export: a VRS_EXPORT named vorsel_solve mapping to solve. It takes the same arguments as vorsel_fit with the summary swapped in. I keep the kept and pattern parameters off the public signature, because kept is a C++ type and both are used only by the R interface. The default nullptrs cover the exported call.

Most of the work is in the comment, which is the contract for C callers. A broken size, a missing function or array, nconvars outside 0..nvars, or an option out of range gives VRS_STATUS_REFUSED. In that case the reason goes in summary->message, p stays unchanged and nothing is evaluated. These stay R errors: a null summary, crossed bounds, a start outside the bounds, a Jacobian function that fills a broken pattern, and an R error in a callback. Failed fits (reasons 4, 7, 8) are VRS_STATUS_FAILED. quiet is implied, and null options mean the defaults. Tests should check that a bad nconvars gives status 0 with p untouched and a message, that a plain fit converges with the returned status equal to summary->status, and that a null summary raises an R error.